When a scanner is attached and we're asked to remember it, a failed save of the last-used scanner is silently ignored today. The attachment should still succeed, but the user should be told why the preference for next start was lost.

Today CScannerContext::Attach copies the record into deviceRecord and, if save is set, calls SaveLastScanner(record) and discards its result. SaveLastScanner already returns whether session.Save() succeeded, but nothing looks at that result, and the reason for a failure never leaves the function. I want SaveLastScanner to take an optional std::string* error and fill it from session.Error() when the save fails. Attach then checks the return and prints "The scanner in use could not be kept as the last one used: " followed by the reason to stderr. I print instead of aborting the attach because the scanner works either way; only the next start's preference is lost. The default nullptr keeps any other callers compiling, though they still need a look.

A test should make the hive path a directory so the store can't be written. Reopen must still return 1, with connected and modelCode set. Captured stderr should hold the prefix and the same non-empty reason that SaveLastScanner reports when called directly.